When saving a logo, the file type picked in the save dialog has no effect. A name typed without an extension always gets the single default extension, whichever type is chosen. The caller also never learns which type the user picked, so it cannot use that choice to decide the format to write. This matters most when the chosen name does not settle the format. The save dialog should report the chosen file type. A name typed without an extension should take the extension of the type selected at that moment.

Today `RunFileDialog` takes a `bool save`. In save mode it sets a fixed default suffix from `request.DefaultExtension` and returns only the file name. The name filters are built by `NameFilters` and handed to the dialog, but the selected one is thrown away. `SaveFileDialog` on the service interface has no way to carry it back. So however the user picks a type in the dialog, the saving code sees only a path.

The open/save switch and the "give me the filter" request always go together, so I replace the bool with a `std::size_t *filter`. A null pointer means open and a real pointer means save. That avoids a parameter pair that could disagree. I keep the `QStringList` of filters in a local, because I need it twice: to map a selection back to an index and to set the dialog's filters.

For the suffix I start with `request.FilterExtension(0)` and connect `filterSelected`, so the suffix follows whatever type is picked. `FilterExtension` already falls back to `DefaultExtension` for "all files" or for patterns with several entries or wildcards, so an index of -1 from `indexOf` simply falls back too. After the dialog is accepted, `selectedNameFilter()` might not match any entry. In that case I clamp with `std::max<qsizetype>(…, 0)` so the caller gets index 0 rather than a wrapped huge value. The open path stays as it was.

The interface signature, `TScriptedPromptService` and its answer queue change alongside this, so tests can script a chosen type with `AnswerFile(path, filter)`. The lambda captures the dialog, the request and the filters by reference, which is fine because it only runs inside `exec()`. Tests should check that a typed name without an extension gets the extension of the chosen type. They should also check that an explicit extension wins over the dialog's type, and that the "all" type falls back to the default extension. These cases run through the scripted service, since the Qt dialog itself is hard to drive.